After a corrupted reply (bad checksum), the pump confirms a value by reading it twice. Today a second reply seems to count if it is merely as long as the first, so a stale answer with other value bytes that still sums correctly could be taken as confirmation. Both confirming reads must carry the same bytes; otherwise confirmation starts over, and only the agreed value reaches the form and the state.

After a fault, the pump does not trust a single reply. It asks again and wants two replies that agree before it delivers a value. I suspect the agreement check only compares the reply sizes, or something as weak. A reply whose checksum is valid but whose value bytes differ from the first read would then pass. For a two-byte word like kWord, that means 0x5678 could be confirmed after 0x1234 was read, and the wrong number would reach the form. The fix is to compare the value bytes of the two reads. When they differ, I want to discard both and start a new confirmation of two reads. Taking the newer reply as the first of a new pair is the other option, but it would make the frame count harder to predict, so a clean restart is what I want the test to fix in place.

The test fails the first reply with CorruptChecksum. It uses onWrite to set the board bytes for the third frame to 0x78/0x56 and to 0x34/0x12 for every other frame. It should expect exactly five kReadWord frames: the fault, the first read, the differing read, and then two agreeing reads. It should also expect a single delivery of 4660 to the form, and ParamValue should hold 4660.